Painting a string grid does the full work of each cell's default background and text even when the OnDrawCell handler then paints over that cell. The wasted drawing should be skipped, and the pixels must still look exactly as if everything had been drawn in order.

Today TCanvas has two states. From HoldBack() until Release(), FillRect and TextRect are kept rather than drawn, and a fill covering kept work drops it. Release() then clears holding_ and paints what is still kept. So the grid can only hold for the whole cell, handler included, or not hold at all. What I want is for DrawCell to stop holding once its own fill and text are kept, and then run OnDrawCell. The handler's drawing is not held, but a covering fill can still drop the cell's default work. To do that I move the body of Release() into a separate DrawHeld(), and add a StopHolding() that only clears holding_. Release() becomes clearing the flag and then DrawHeld().

The risk is ordering. Once holding is off, any drawing that goes straight to the painter must first flush what is kept. Otherwise a handler's text lands under a default fill that gets painted later at Release(). So FillRect and TextRect call DrawHeld() right before DrawFill or DrawText. DrawHeld() still resets heldCount_ before it checks for a null painter_. The hold test needs a "held" phase and an "after" phase. A case with a held full fill followed by direct text and a partial fill should show whether the text ends up on top. Nothing should be drawn while holding.